The workbench class is doing too much. Besides store, search and export work, it directly holds the online history update and the online formula download: their request and event types, their start calls and their "updating" flags. Move the online-update work into its own service that the workbench owns and exposes. Behaviour must stay the same: one online update at a time, reopening a store stops an update, and changes are refused while an update runs. This keeps the workbench smaller and easier to follow.

Today the workbench header pulls in the formula download, history update and page fetcher headers. It declares HistoryUpdateRequest and HistoryUpdateEvents itself and offers startHistoryUpdate, startFormulaUpdate, updatingHistory and updatingFormulas directly. An export service already lives under the workbench, so the plan is to follow that pattern. I'll move the request and event structs and those four operations into a separate online service, reached through workbench().online(). I'm keeping the workbench-level updatingOnline() where it is, because the change notifications and the refusal of edits while busy belong to the workbench. A test still checks that starting an update reports Change::Busy through the workbench's recorder, so the service has to report back to its owner and not notify on its own. Opening a store has to stop a running update without calling finished. Reopening a store must cancel the fetcher once, and a formula reply that arrives for the closed store must be ignored.

I could leave forwarding methods on the workbench. That would keep callers unchanged, but it would keep the bloat the move is meant to remove, so I'll update every caller instead. That means the main window, the history and formula GUI tests, the core history-update and formula-download tests, and the workbench change test. The GUI tests should then wait on online().updatingHistory() and online().updatingFormulas(). The existing assertions already cover what must not change. Only one update runs at a time, across both kinds, because they share the fetcher, and a second start returns false. The updating flags are true while a fetch is held and false once it finishes or the store is reopened.